The hardened XML parser refuses text that goes on after the document element once Xerces stops reading there, whether at a NUL character or at a byte it cannot decode. But Xerces also quietly skips a NUL inside the XML declaration, so a text such as an encoding pseudo-attribute with a NUL in its name is accepted. XML has no NUL character at all, so any text holding one should be refused, with the problem reported at the NUL's own line and column. Undecodable trailing bytes should still be refused, with a message that names that cause only.

Today `endDocument` makes a single check: if `ReadToTheEnd` says the current reader did not reach the end of the text, it records one problem, "the text goes on after the document where the parser stopped reading", which covers both a NUL and an undecodable byte, at the locator's line and column. That catches a NUL after the document element, because Xerces takes it for the end of the text. It misses a NUL in the XML declaration. Xerces skips that one and goes on reading to the end, so `ReadToTheEnd` is satisfied and the document is accepted. The cause is that the check looks at where the reader stopped and not at the text itself.

I'd rather look for a NUL in the raw text `m_pText` than try to catch each place inside Xerces where it skips or stops on one. A search of the text does not depend on which part of the scanner meets the character. The catch is the encoding. In UTF-16 and UCS-4 / UTF-32 a zero byte is usually part of an ordinary character, so a plain byte search would refuse every such document. I'll take the unit size from the current reader's encoding string: 2 for names that start with UTF-16, UCS-2 or ISO-10646-UCS-2, 4 for UTF-32, UCS-4 or ISO-10646-UCS-4, compared case-insensitively as prefixes so that LE/BE variants match, and 1 otherwise. If there is no reader I fall back to 1. For wider units I step through whole, aligned units, starting after any byte order mark, and look for one that is all zero bytes. For single-byte units a plain `find` from the start is enough.

The NUL check runs first, and only when no NUL is found does the `ReadToTheEnd` check still apply. Its message then talks only about a byte that is not valid in the encoding and keeps the words "stopped reading". For the position of a NUL in single-byte text, I count newlines before it for the line and bytes since the last newline for the column, both 1-based. A NUL as the very first byte needs care so that `rfind` is not given `at - 1`. The column is a byte column, so in multibyte UTF-8 it can differ from a character column. In wider units byte counting would be wrong, so there I keep the locator's position, which is where Xerces stopped and so where it took the text to end. The new message says the text holds a NUL, which is not XML, and that the parser would skip it or stop reading there.

Other things to change: `<utility>` for `std::pair`, and I should confirm `<algorithm>` is already included for `std::count`. The header's list of refused text should say that a NUL anywhere is refused, and that trailing text Xerces stopped reading at an undecodable byte is refused separately.

The tests should pin down the message and the position. The existing trailing-NUL cases now expect "NUL": at line 1, column 10 right after `<r>ok</r>`; at line 2, column 1 after a newline; and at line 1, column 18 after a comment with three NULs, where the first one counts. A new case puts a NUL after "encoding" in the declaration and expects line 1, column 29. The `\xFF` case should still expect "stopped reading" at line 1, column 10. A UTF-16 document with no NUL would also be worth a test, to show it is not refused.